Exported record files from the batch run cannot always be opened by the console shindo program, because it reads file names of at most 20 characters at its prompt. A KiK-net record name with ".txt" added is too long. Exports should get names the console can read. When a name still does not fit, the user should be told how to run that file anyway.

Today an exported record is written as DIR/<record name> followed by a suffix, and ".txt" is the natural choice. A K-NET name such as "AOM0170806140843.txt" is exactly 20 characters, which is the most the console program reads at its prompt. A KiK-net name like "ISKH012401011610.2" is already 18 characters, so ".txt" pushes it past the limit. I'll keep the limit in one constant in the header. The suffix will be chosen per format, with none for Format::kiknet and ".txt" otherwise. Dropping the suffix is better than truncating the stem, because the name must still identify the record.

Other names can still be too long. So I'll also build a note, keyed on the full name's length against the limit with `<=` meaning it fits. The note says the file is too long and suggests linking it to a short name with ln -s. The driver probably has to add this note to the outcome's warnings wherever an exported file (".txt" or no suffix) is placed. Tests should pin down both suffixes and the exact note text for "e" and "a-long-record-name.txt". They should check nullopt at exactly 20 characters and a note at 21.